The named-destination code reads PDF objects by checking each object's type and then casting it down by hand, in many separate places. The check and the cast are easy to let drift apart: one spot in the name-dictionary reading casts a value to a dictionary without checking its type at all. Other readers in the project are moving to a single checked way of narrowing an object to a concrete type. Bring the named-destination code in line with them, with no change in behaviour for well-formed files and no unchecked casts left.

Today every place in this file that needs a concrete object type writes the same two steps: ask `IsDict`, `IsArray`, `IsString`, `IsName` or `IsIndirectReference`, then `static_cast` to the matching class. `DestinationValue` does it three times, once to find `/D` inside a dictionary and twice to stamp `FData.FDocumentID` on the page reference at index 0 of an array. `ReadNameTreeNode` does it in its array lambda and for each key in a `/Names` array. `ResolveDestination` does it for strings and names. Each pair works, but the pattern repeats, and the pairing is up to whoever writes each line.

One spot breaks the pairing. In `ReadNameDictionary`, when the holder's `Names` entry is not a dictionary, the code falls back to `static_cast<TvxPDFDictObject*>(Value)` without checking what `Value` is. With a checked dictionary cast, the fallback gives null for a value that is not a dictionary, and the existing `if (!Names)` branch then takes over and calls `FLoader.LoadReferences(Value)`. That is the only spot where a malformed file may behave differently, and the difference is that it goes to the path already written for "no names dictionary". Every other rewrite keeps the same conditions.

The file already uses `AsDict` and `AsReference`, and the other readers now use a generic checked cast that returns null on a type mismatch. There is also a throwing form. For this file I want the null-returning form everywhere. The current code skips entries it doesn't understand: a key that is not a string is passed over, a destination that is not an array gets no document ID. It only throws where it explicitly decides to, for unexpected objects. A throwing cast would turn quiet skips into errors. Where a dictionary is wanted I keep `AsDict`, since it is already the local habit.

The rewrites each need some care. In `DestinationValue` the nested check becomes two nested casts: an array, then an indirect reference at item 0. A null item 0 has to stay harmless, so the reference cast must accept null and return null. `GetItem(0)` on an empty array also needs a look to confirm it returns null rather than failing. In the key loop the string cast replaces both the null test and the `IsString` test. The value test stays, because a null value and an explicit null object are treated differently. In `ResolveDestination` the const casts must keep the `V->Clone()` fallback when no named destination matches. The `IsArray` clone branch stays as it is.

I also need to make sure the checked cast is visible in this file. The other readers include the casting header for it, so this file probably needs the same include if it does not already get it through the header that supplies `AsDict`. Whether the cast handles const pointers is decided in that header, and `ResolveDestination` relies on it.

Tests should pin down the following. A name tree whose `/Names` array holds a non-string key skips that pair and still reads the rest. An array destination whose first item is an indirect reference gets the document's ID, while one whose first item is an integer is left alone. `ResolveDestination` finds destinations by string and by name, and clones the input when nothing matches. A dictionary destination with `/D` still yields its array. And a document whose name-dictionary value is not a dictionary goes down the `LoadReferences` path instead of being misread as a dictionary.